When the draw record and the participant marks disagree, some recorded winners are not marked drawn. On the next draw they can be picked again. Every recorded winner should be marked drawn after a restore. Names that appear in the record but in no list entry should be reported, not silently dropped.

The header already lets me read the record lines (readRecordLines gives names per award and names unusable lines), but nothing reconciles those names with ParticipantLists. A crash or a hand-edited file can leave ARecord.dat listing a winner whose StateList entry is not kDrawnMark. The restore path (restoreWinners, which takes the record, state and order texts) needs a helper that marks such names. I want it as a free function next to readRecordLines rather than buried in DrawSession, so I can test it on its own.

Names can repeat across entries, so I only act when no entry with that name is already drawn. In that case I mark the first undrawn entry. A drawn entry without a record stays drawn, because a winner may have given up the prize without going back to the pool. Duplicate record names are handled once, in record order. The result splits names into marked and missing so the caller can report both. Tests should pin down three cases: an already-drawn duplicate is left alone, only the first undrawn entry is marked, and an absent name goes to missing.